Two FaceOperations tests, the move test and the delete test, call setSelected on `editor` instead of the `mEditor` local that each test case builds. The selection goes to the wrong editor, so the tests can pass or fail for the wrong reason. Each case should select on its own editor.

In these parameterised tests each case builds its own card and editor through `mMade`, and then binds `m` and `mEditor` to them. The next line, collectSelection, runs on `mEditor`, and so do the checks on selectionMin. But the face is marked selected through `editor`, which is probably a fixture member or some older name. So the selection flag lands on a different EditorState. In the move test, collectSelection would then find nothing selected. In the delete test, the `c.select` toggle would not really control what `mEditor` sees.

The fix is to call setSelected on `mEditor` in both places. That matches the lines around it, so the case's own editor both sets and collects the selection. I could instead drop the local aliases and use the fixture editor everywhere, but that would work against the per-case setup the test relies on. Once changed, the tests should show the selected face moving in the move test, and pieces being removed only when `c.select` is true in the delete test. Other tests in this file may still use `editor` and need a look.